When an image named .webp fails to decode, the loader hands it to an external converter and writes the result into the temporary folder under a fixed name: the source file's name plus ".tmp". Anything already sitting under that name is used as is. A link there makes the converter write into whatever file it points at, a plain file gets overwritten, and later cleanup deletes it. Each conversion should instead write to a file of its own that did not exist before. Files already in the temporary folder must stay untouched, whatever their names.

Today the WebP fallback in LoadImageFile builds the output path from the temporary folder and the source file's base name, "Photo.WEBP.tmp". It records that path in the TempFileSet and calls the converter with the argument vector {source, "-o", output}. The existing test pins exactly that string. Nothing makes sure the path is free first. The converter is an outside program and opens its output the ordinary way, following links. If a link already sits under that name, the decoded bytes land in the link's target, and a dangling link makes a brand new file wherever it points. A plain file there is truncated. TempFileSet::DeleteAll then removes whatever is at the recorded name, even though the loader never made it. Two loads of files with the same name also end up sharing one output.

The fix is for the loader to create the output file itself, exclusively, under a name with a random part, before the converter runs. The name becomes "<name>.XXXXXX.tmp" in the temporary folder, with six letters or digits in place of the X's. That file is what gets recorded and passed after "-o". Creating it exclusively means it cannot be an existing file or a link. The converter then opens a regular file we own and overwrites it in place. The ".tmp" ending stays, so the file still reads as a temporary one.

I am not choosing the obvious alternatives the current code suggests. Checking whether the fixed name exists before running leaves a gap between the check and the converter's open. Deleting whatever is there first destroys someone's file, which is the opposite of what is wanted. I cannot add O_NOFOLLOW to how an external program opens its output, so the only thing under my control is handing it a path that is already a fresh regular file. WriteFileAtomically already uses mkostemp in the same way, so the pattern fits the codebase.

Several edge cases matter. The converter may fail to start. The output file has still been created and recorded by then, so DeleteAll removes it, and the failure test now checks that the file exists as a regular file rather than a link. Names with spaces and upper-case extensions ("Blue Photo.WEBP") keep their spelling inside the output name. The file has to be made inside the temporary folder, so that folder must exist by the time of the conversion. The failure test's fixture probably already creates it, but that still needs a look.

In the tests the exact expected string goes away. A small matcher instead checks the folder prefix, the source name, a dot, six alphanumeric characters and ".tmp". The tests also need a way to read back the recorded set, to assert that it holds exactly the one output. I will check whether TempFileSet already exposes its paths or needs that added.

The new test plants three things under the old fixed names: a link to a victim file, a dangling link, and a plain file with known bytes. It uses a fake converter that writes PNG bytes through std::ofstream, following links as a real converter would. All three loads must succeed and give a 7-pixel-wide image, and exactly three paths must be recorded. After DeleteAll, the victim must keep its bytes and both links must still be links. The dangling target must still not exist, the plain file must be unchanged, and the folder must hold exactly those three planted entries.